The Edit menu has no way to reconcile the account against a bank statement. Users need to check their recorded transactions against their statements. Add an Edit menu command for matching a statement, placed after the clipboard commands and separated from them.

Right now the Edit menu ends with Undo, a separator, then Cut, Copy and Paste. That is all MainWindowTest's MenusInOrder test expects for mnuEdit. Statement matching belongs in Edit because it changes entered data rather than how it is displayed. It opens a dialog, so following the convention of the other dialog commands, such as "T&ime Left to Amortize..." in View, it gets a trailing ellipsis. It is a different kind of action from clipboard editing, so a separator sets it apart. For the mnemonic, S is free in the Edit menu, and the label becomes "Match &Statement...".

The menu definition needs the new action wired to a handler, and the dialog itself probably still needs writing. The test compares the menu items as one ordered, pipe-separated string. So I only extend the mnuEdit case: add "-" and "Match &Statement..." after "&Paste". That fixes both the separator's position and the exact label, mnemonic included. The other menu cases stay as they are.